The analyze command's JSON output gives the reference coefficients at one paneling and gives no idea how far they are from converged. Users want the analysis to also report coefficients extrapolated from the reference and the refined paneling, with an error estimate for each, so they can judge how much to trust the numbers without running two analyses by hand.

Today the json() writer emits the reference paneling with its coefficients, the paneled line, the loading and the presses. Nothing in it says how converged those coefficients are. The Study now computes an extrapolation in the background after each load, but only when extrapolating is switched on, which it is not by default. It is also null until that background work finishes. So in analyze I turn extrapolating on before load(), and I call waitForExtrapolation() right after a successful load so the result exists before anything is written. Blocking here is fine for a command-line run, and it keeps the output deterministic.

In json() I add an "extrapolated" object. It reuses coefficientsJson for the value and nests the error under "error" in the same shape. If extrapolation() is still null, for instance when the refinement produced no result, I emit an empty object rather than leaving the key out, so consumers find a stable key. A test should build a few NACA sections and run analyze with 400 panels. It then checks that each extrapolated key equals twice the paneled value minus the reference, and that each error is the absolute difference between the two.